When a depth-sort buffer is opened with `dbfini` for one corner count and finished with `dbffin` naming a different count, the polygons should still be drawn with the count the buffer was opened with. Mismatched callers should get correct output instead of misread or garbled faces.

The buffer keeps its points in one zero-filled block sized for capacity times the opening corner count. `y` starts `points` entries after `x`. If `dbffin` walked faces using the corner count its caller passes, a larger number would step past each face and past the `x` range into `y`. I still need to check what `dbffin` does with its argument today. The fix I want is for it to rely on the count stored at `dbfini` time and treat its own argument as advisory.

The test should pin that down with a clear mismatch. It opens a front view and calls `dbfini` with 3 corners and room for 2 faces. It stores a red and a blue triangle with `qqds3d` and then finishes with `dbffin(rec, 4)`. The PostScript output should show exactly two fills, blue then red. That checks two things: both faces are drawn intact, and they still come out in depth order.